Today, switching to a MIDI output device that fails to open leaves the program on the broken device, selected and silent, and the device list shows it as chosen. The program should instead stay on the device it had, reopened if it was playing. The failure should be reported, because otherwise the user hears nothing and cannot tell why. The list should show only the device that actually plays.

Right now DeviceSelection::select checks the index and sets index_ before port_.switch_to runs. If the open fails, the selection already points at the dead device and the old port is closed, so nothing plays. names() and count() also query the port on every call. That means the list the window shows can drift from the one the start read. I want the start to read the list once, through the port's new open_first. The selection then keeps that list itself, and set_list resets the index to 0. select returns the Result and only moves index_ when the open succeeds. If it fails and the old device was open, I switch back to previous and ignore the result of that reopen.

A playing() query lets Piano::change_device mark the list row of the device that plays, or no row (-1) if none does. It then reports the failure and, if the old device came back, sends program changes and pitch bends again. The bounds check moves to the caller. Tests should pin down three cases. A failed switch from an open device leaves index() unchanged and reopens it. A failed switch from a closed device stays closed. A successful switch updates index().